The outbox can keep waiting lines and pictures in a file so they outlive a restart, but today its file path has to be threaded through the owner side's options, which never use it; the owner side only passes it on to the outbox it builds. That couples two parts that should not know about each other. The client should be able to hand the file to the outbox directly, and only when there is one. Also, when that file is damaged, the outbox silently starts empty; it should log a warning saying the file could not be read.

Right now XmppOutbox takes an Options struct carrying both store_file and ring_ms, and its constructor calls load() at once. Because the outbox lives inside XmppOwnerSide, the client has to put outbox_file into the owner side's Options just so the path reaches the outbox. The owner side has no use for it. The ring time is different: it is a behaviour the outbox needs from birth, so I keep it as a constructor argument, std::function<qint64()> ring_ms, stored in ring_ms_. transmit still falls back to default_ring_ms when ring_ms_ is empty.

The file becomes something set afterwards. I add keep_in(file), which stores store_file_ and then calls load(), so the file is taken up at the moment it is given. load() and save() read store_file_ instead of options_.store_file, and they still return early when it is empty. That means an outbox never given a file behaves exactly as one built with an empty path did before. I prefer this to keeping a second constructor argument because the client can now call owner_side_->outbox().keep_in(outbox_file) itself, only when outbox_file is not empty. XmppOwnerSide::Options drops its outbox_file field, and the owner side no longer forwards anything. keep_in is meant to be called once, right after construction. Whether a second call would pile loaded entries on top of existing ones needs a look in load() before I document it that way. In the client and the test, keep_in runs before send is assigned. That is the same order as the old constructor-time load, so it is probably fine, but I will check that load() sends nothing.

Separately, load() currently parses with QJsonDocument::fromJson and no error out-parameter, so a truncated or garbled file just yields an empty array with no trace. I pass a QJsonParseError and log a qCWarning with errorString() when parsing fails. After that it carries on: the resulting document's object has no "waiting" array, so nothing is taken up.

The test fixture's make() now builds the outbox with just the ring lambda and calls keep_in only for a non-empty store. The existing restart scripts should keep passing unchanged. A new test should write a damaged file, build the outbox with keep_in on it, and check that the outbox starts with nothing waiting. It should also confirm that a good file given through keep_in still brings back the waiting lines and pictures.